Two response-walker tests, one on re-resolving a name when its prefix is bound again and one on a record element nested below an element the walker does not read, feed the walker answers whose root is a made-up element named r. Real Vetis answers always arrive as a SOAP 1.1 envelope, and answer handling is being reworked to look at the envelope, for example to spot a Fault. These tests should use envelope-rooted answers so they keep checking the walker on the answer shape it actually meets. The expected record counts and GUIDs must not change.

Both tests build their answer by hand around a bare r root. In one, r declares only bs and the unitList elements bind a and the default namespace back and forth. In the other, r carries the dt, bs and x declarations. The walker is expected to return 3 units (g1, g3, g5) in the first case and 2 units (g1, g3) in the second. Those expectations are about prefix scoping and about skipping content under an unread x:wrap. The root element plays no part in them.

Nearby work adds a reader for soapenv:Fault inside soapenv:Body of the envelope, matched by namespace, and moves prefix resolution onto a scope that binds and unbinds declarations as the walk enters and leaves elements. Once answer handling treats the root as an envelope, a root named r is probably no longer a realistic input. It might take a path that production answers never take. I could make the code accept any root, but that bends the reader around a test fixture. Fixing the fixture is the better move: the root becomes s:Envelope with the SOAP envelope namespace.

I keep every existing declaration on the new root and add only the s binding. The prefix s must not clash with a, bs, dt, x or the default namespace the tests rebind. The root now declares a prefix of its own, which also means the scope already has a binding at the outermost depth before the test's rebinding starts. That is closer to real answers and should not change how a, the default namespace or dt resolve further down. I leave out soapenv:Body and nest the lists directly in the envelope. Whether the walker or the new envelope checks need a Body to find records still needs a look. If they do, these answers have to grow one.

The tests should still pin down what they pinned before. In the first, a unitList whose a prefix is bound to urn:other yields nothing, and g4 under a default rebinding is skipped. In the second, the dt:unit under x:wrap starts no record and g2 never appears. The assertions stay the same.